The inventory evaluation main window carries the whole inventory-list machinery as public fields. That covers the record files, the print tables, the article reader, the branch table, the layouts and the running numbers, and all of it is created in FormCreate and torn down in FormDestroy. Tests that only want to check how the print tables are written must build the full window and poke at its fields. The list and print logic should stand on its own and be testable without the form, with its start options taken from the program parameters. The window should keep only what it actually needs.

Today FormCreate builds everything in one go. It creates a TMDEBucher only to run DateiSuche and then resets it, and it sets FRR to false. It opens the IA, IV, FVK and LSN files, the INVL, INVR and INVUE print-file wrappers and the Crystal set registry. It calls Constructor_Segmente to fetch an ArtLesSimple from TORVServerFactory in mode 2 with segments 0x7, creates the TVerkMani and the branch table, resets FRENRFile and the two running numbers, and reads REGANR into FMitRegal. FormDestroy undoes this field by field and hands the article reader back to the factory. ReadParam and IZNSFile_GoC also live on the form, although they only serve the list logic.

The cause is that the form header declares all of this as public state, "in declaration order", so the tests reach straight into the window. I will move the list-related state into its own object, which takes an options value whose REGANR flag is read from the parameters. The form keeps only the IA file, the LSN file, the TVerkMani, the fiscal year, the date list and the last print config. It exposes the list, the fiscal year, the date list and the last print config through read-only accessors. I could just make the fields private and add getters on the form, but the tests would still have to construct the whole window. Splitting the logic out is the real gain.

Construction order matters here, because a record file whose table is missing ends construction at that point. The new object opens IV, FVK, INVL, INVR, INVUE and the Crystal sets as member initialisers, then sets up the segments, then the branch table. On the form, the LSN file and the TVerkMani are now created before the list, no longer interleaved with it, so a failure in one of them shows up before the IV file is touched. I accept that shift. The MDE check needs no stored member at all: a temporary TMDEBucher gives the same "check once, do not keep" behaviour without the reset-and-rethrow dance. FRR, FMDEBucher and the other moved fields leave the header.

Teardown now frees FListe in place of the individual files. The list's destructor returns the article reader to the factory under the same guard location text as before. The `frei` helper loses its display argument, because its only caller that passed true, FArtAbwMani, moves out of the form. I still need to check how errors while freeing that manager are reported inside the new object. Constructor_Segmente gains a guard so that a second call does not fetch another reader. The running numbers and the print-table pointers are probably set when the new object creates its DBF files, since the tests no longer set them themselves.

Elsewhere, the header drops most framework includes and forward-declares Tiafile, Tlsnfile and TVerkMani. That means this file has to include iafile.h, lsnfile.h, mdebucher.h and verkmani.h itself. Every action method that used the old fields has to go through the list object, which still needs a careful pass. The test fixture moves from a window fixture to a list fixture. TabellenAnlegen there becomes a single call that creates the DBF files in a temporary folder, and Lesen looks up a table by its class name through the Crystal sets.

The tests should pin down several things. Creating the print tables yields readable INVL, INVR and INVU files. The REGANR option is read case-insensitively as "J". ReadParam with no selected layout raises "Kein Layout ausgewählt". It returns the value after the first '=' for a matching key. Destroying the list returns the article reader.